If standings never load, for example because the network is down when the Standings tab first opens, the tab shows a loading spinner forever and gives the user no way to recover. When the first load fails, the tab should say that loading standings failed and offer a Retry button that loads them again.

Right now `MenuContentView::update()` passes the standings, the favorite team and the wild-card flag to `StandingsView::setStandings`. That view treats an empty record list as "still loading" and shows the spinner. An empty list after a failed request looks exactly like an empty list during the first request, so a failure leaves the spinner up for good. The view model needs to record that the last standings load failed. It should report a failure only while nothing has ever loaded, so that stale data still wins over an error screen. I'll pass that state through as a fourth argument to `setStandings`, which picks the failure page instead of the spinner when the list is empty.

The view emits a retry signal. I'll connect it here to `m_viewModel->loadStandings()`, dropping the task the same way the other fire-and-forget calls do. I still need to check that `loadStandings` clears the failure flag when it starts, so the spinner comes back during a retry. It should also set the flag on error and trigger `update()`. Tests should pin down three things: the spinner shows while loading, the failure page shows after a failed first load, and pressing Retry calls the load again. They should also check that a later failure never hides standings that already loaded.